After a TPEA locator look-up, RSTPEA holds only the single row found, so code that walks on with moveNext hits end of file at once. Callers need the rest of the table in ascending locator order from that point. The open set also must not block closing tablas.mdb and reopening it exclusively, which its repair does.

ObtenerProvinciaTPEA opens RSTPEA with a query that ends in LIMIT 1. Only the first row at or after the locator decides the province, so reading one row is correct for the look-up itself. But the set stays in the global RSTPEA afterwards, and a reader that moves past that first row finds eof straight away instead of the next locators. I'll drop the LIMIT and keep the ORDER BY TPEA_LOC, so the set runs on in ascending order. I'll open it as db::RecordsetType::ForwardOnly so it streams, and the look-up still reads just one row. Materialising the whole tail of TPEA on every call would cost far more for a value taken from one row.

A streamed set held open on BDTablas is the risk here. The repair closes tablas.mdb and reopens it with OpenMode::Exclusive. I still need to check that a live forward-only recordset neither blocks that close nor breaks later look-ups. The test covers three things. First, moveNext after a hit gives a later TPEA_LOC. Second, a miss such as RR99XX returns "?" and leaves RSTPEA at eof. Third, with a set held open, BDTablas can be closed and reopened exclusively, and IN80DK still returns "M".